When a window is asked to close, the close is already committed before the window asks anything. The script window's save question comes from within the Close event, and the window closes whatever the user answers. There is no way to refuse the close and keep working. The window's timers are also stopped for good, so a running playback would not survive going back. I want a close that the window can refuse. While the question is up, no timer of that window, or of its paired pose window, should act. If the user goes back, both windows should carry on as they were.

Right now `closeEvent` accepts the event, sets `mClosing`, calls `StopTimers`, runs `Event_Close` and then stops the timers again. The timer gate swallows any timeout once `IsClosing()` is true and stops that timer, so one that code restarts inside a dialog cannot keep coming due. The weak point is that nothing between "asked to close" and "closing" can say no. Window9 runs `CloseData` inside `Event_Close`, so the save dialog's answer cannot stop the close. Stopping the timers also throws away which ones were running, so there is nothing to resume if the user backs out.

I'll add a hold that the gate honours alongside closing: `TimersHeld()` is true when closing or when `mHolds > 0`. `HoldTimers` stops every active timer and records it in `mHeld`. The gate, instead of just stopping a timer that comes due, goes through `KeepHeld`, which stops it and records it once. A timer started during the question is therefore kept too. `ReleaseTimers` restarts the recorded timers, each for its whole interval, only when the last hold goes and the window is not closing. I use a counter rather than a flag because holds nest. Window9 holds itself and the Window8 that pairs with it around the question, while `closeEvent` already holds its own window. The lists use `QPointer` so a timer deleted meanwhile is skipped.

In `closeEvent` I hold first, then ask a new virtual `Event_CancelClose`. If it refuses, I clear `mClosing` before releasing so the timers really restart, and I ignore the event. Otherwise `Event_Close` runs as before, followed by `StopTimers`, and `mHeld` is cleared so nothing lingers. The early return on `mClosing` means the question is not asked twice. Window9 then moves its `CloseData` call into `Event_CancelClose`. A test should cover three cases: a timer running as the close begins and the user goes back; a timer started during the question and the user goes back; and one started during the question followed by the close. In all three it should check that the held timer does not fire while another window's timer fires once. Going back should clear `IsClosing()` and the timer should fire once afterwards. After a real close, the timer should be inactive.